The message-box button ids and box-type flags in cptlib are spelled like the Windows API: IDOK, IDCANCEL, IDYES, IDNO, IDRETRY, MB_OK, MB_YESNO, MB_ICONERROR and so on. These all-caps names probably collide with the same-named macros from the Windows headers. They also stand out against the project's other constants, such as kExitSuccess or kOverwriteNo. I want these constants renamed into the project's own k-prefixed style, with their values unchanged. Every caller and test should use the new spellings, so the library builds cleanly next to platform headers and reads consistently.

Today the progress-dialog tests name button results as cptlib::IDOK, cptlib::IDCANCEL, cptlib::IDYES and cptlib::IDNO. They use them in several places: the scripted view's AskCancel override, the view's default overwriteButton, the case tables for overwrite answers, cancel confirmation and stop signals, and the presenter->answer lambdas. The other test suites do the same, some also with IDRETRY and the MB_* type flags: the big message box sizing and button-order tests, the terminal text tests, and the progress window tests. All of them lean on Win32-shaped identifiers that live inside the cptlib namespace.

The trouble is that a namespace does not protect a name from the preprocessor. If any translation unit pulls in a header that defines IDOK or MB_OK as a macro, cptlib::IDOK is textually rewritten before lookup ever happens. The build then fails in a confusing way. The names also break the convention the rest of this code already follows: kExitSuccess, kOverwriteYesToAll, kStopInterrupt and kIdCancel-style names are what a reader expects. So I rename the ids to kIdOk, kIdCancel, kIdYes, kIdNo and kIdRetry, and the type flags to kMbOk, kMbYesNo, kMbYesNoCancel, kMbIconError, kMbIconQuestion and kMbDefButton2.

The code offers other routes, and I don't take them. One is to #undef the macros where cptlib headers are included. That is fragile and depends on include order. Another is to keep the old names as aliases beside the new ones, but an alias named IDOK still collides, so it solves nothing. A clean rename across the declarations and every use is the only option that removes the clash outright. This file and the others are test code, so the edits are mechanical substitutions with no change in meaning.

The values must stay exactly what they were. Several cases rely on 0 meaning "nobody answered". One overwrite case uses button 0 and expects kExitBadArchive, and one stop case, "interrupt unanswerable", uses 0 and expects kExitCancelled. So none of the renamed ids may become 0. The terminal box must still return the cancel id when input ends. ButtonsForType must still map the yes/no type with the second default button to the same ids. CBigMessageBox::ButtonId must still report the same ids that the progress window tests click on. QDialog::done must still receive the OK id as its result code.

Not everything gets renamed. MBF_NO_HEIGHT_LIMIT stays as it is in the sizing cases, and so does WM_SFX_STOP_REQUEST in the stop-during-folder-choice test. Both look project-specific rather than borrowed from a platform header. Whether they deserve the same treatment is a separate question. What has to change here is the header that declares the constants, the production code that consumes them, and each test suite that spells them. That includes anything outside these tests that still writes the old names, which I still need to search for.

For verification, the existing tests already pin the behaviour. The overwrite answer table, the cancel confirmation table at each level, the stop-signal table, and the disk-full flows that answer OK must all pass unchanged after the rename. The message-box button-order test must still see the buttons in order with the default focused. The yes/no initials table must still map each culture's typed answer to yes or no. A build that includes the Windows headers alongside cptlib would confirm the collision is gone.